CSV export of large telemetry logs is slow. Every channel value of every record is formatted through a std::string append, with its own scratch buffer, and narrow readings get formatted again even when the same raw value recurs. The export should write number text straight into a caller's buffer and reuse text it has already made, with output unchanged.

Today AppendNumberText does all its work inside itself. It prints zero (and -0) as "0", writes whole numbers with magnitude below 1e15 as a long long, and otherwise writes %.15g-style general text with SwapSeparator applying the locale's decimal separator. It formats into a local 64-byte buffer and then appends to a std::string. None of that is reachable when a caller wants raw bytes at a pointer, for example a line formatter that caches each narrow channel's text per raw reading and copies it with memcpy.

I'll move the logic into a WriteNumberText(value, separator, out) that writes at `out` and returns the end. It takes a plain separator char, so a formatter can hold it once instead of asking the locale for every value. AppendNumberText then becomes a thin wrapper over a kMaxNumberTextLength buffer, which keeps its behaviour identical. The bound matters: the header says the longest text, "-1.23456789012345e-308", is 22 bytes, and the limit is 24, so to_chars never runs short. Tests should check that WriteNumberText and AppendNumberText agree for zero, -0, large whole numbers, tiny exponents and both separators.